The test sources have drifted from the project's agreed formatting style. Single-line function bodies, empty class bodies written as `{}`, trailing comments padded with extra spaces to line up, hand-wrapped builder chains that would fit on one line, and adjacent string literals split mid-line all differ from what the formatter produces. Running the formatter over these tests therefore creates churn unrelated to any real change. I want the capture-stream tests, and the other test and benchmark sources, brought into line with the formatter output. Their behaviour and expectations must not change, so later diffs only show real edits.

The tests are correct. The problem is only the layout, which the formatter rewrites whenever it runs on these files. `PrintTo` for `Sent` has its body on the same line as its signature. `EveryLinkType` is declared with an empty `{}` body. Several `.segment(...)` calls carry trailing comments padded with runs of spaces so they line up in a column. Some short builder chains are broken across lines although they would fit on one. Re-running the formatter produces all of these differences, which is why I want to settle them in one pass instead of letting them leak into unrelated edits.

The fix is to accept exactly what the formatter emits, not to hand-tune a compromise. A hand-tuned layout would drift again the next time anyone formats the file. In this file the formatter does the following. It expands `PrintTo` into a braced body. It writes `{ }` for the empty test fixture class. It reduces every trailing comment to a single space after the code. It joins the chains in `ACaptureStartedMidConnectionBeginsAtItsFirstSegment` and `TwoOverlaysKeepTheirOwnStreams` onto one line, because they fit within the column limit. The other test and benchmark sources get the same treatment. That includes sorted includes, brace-initialisers without a space before the brace, `+` moved to the end of a wrapped line, a `template` head joined to its function, and an aligned `kRaceKeys` table.

The delicate part is the adjacent string literals, such as "pilA:Patr\xED" followed by "cia Mour\xE3o@apelidoA:Patty" and "pilA:Maria Gon\xE7" followed by "alves". They are split deliberately. A hex escape consumes every following hex digit, so if the next text started inside the same literal, the 'c' or 'a' would be absorbed into the escape and the byte value would change. The formatter keeps the two literals separate and puts each on its own line inside the `server(...)` and `frame(...)` calls and the `expected` initialiser. That is fine: the compiler still concatenates them into the same bytes. I must not "tidy" them into a single literal by hand. The Latin-1 bytes in these strings are part of what the tests check.

Most of the other edits carry no risk. Reflowing a call across lines does not change its arguments. Reordering the includes in the simulator test is worth a quick check, though. Those headers probably do not depend on each other's order, but I should confirm the file still builds after "escapes.h" moves ahead of "recorder.h" and `QUdpSocket` moves to the end of the Qt group.

Nothing besides layout should change. The seq numbers, delays and `expected` vectors in the capture tests stay exactly as they are. So do the `missingBytes` and `steps` expectations in `AGapNeverFilledStillGivesTheBytesAfterIt` and the refusal cases built from `snapped` and `otherLink`. If the formatting pass reshuffled or merged anything in those values, it would be a mistake and not part of this task.

For verification, no new test is needed, because the behaviour is unchanged. What has to hold is that the existing suites build and pass with identical expectations, and that running the formatter again over these files is a no-op. The second point is the real guarantee that the churn is gone. Any mismatch in the split-literal strings would appear as a failing equality in `ServerPayloadsBecomeStepsWithTheirDelays` or the refusals test, so those two are the first to look at if something goes wrong.